The slave table sources, their header and their tests no longer match the project's formatter settings. Several lines run past the configured column limit, such as long column definitions, one-line constructor and setter bodies, and wide test tables. Trailing comments and initializer lists are also laid out differently from what the formatter produces. Running the formatter on these files today would rewrite them, and that noise ends up in unrelated reviews. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so later edits show only real changes.

Today the schema builder has two `column(...)` calls for `Dim_Header_T_O` and `Dim_Header_O_T` that pass `r::kDimHeaderDefault` and `header` on a single overlong line. The `SlaveTable` constructor keeps its `fillColumn(kColEnable, app::kChecked)` body on the same line as the initializer list, and the inline `setCell` in the header does the same. `kRangeChecks` lists one brace entry per line. The formatter wants those short aggregates packed into aligned pairs, so it reports the file as unformatted even though nothing is wrong with the logic. The tests have the same issue: wide `cells[]` arrays, long expectation rows, and trailing comments aligned by hand to a column the formatter doesn't use.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand edits would just drift again, and the formatter's output is the layout a format check compares against. A few spots deserve a closer look afterwards. The test case that builds its expected text by concatenating `"#831" "3" "#832"` gets split across lines. Adjacent string literals still join at compile time, so the expected string stays the same. The struct-member comments in the list-items header get realigned, and the big XML expectation in the document test gets re-indented under a broken-out `EXPECT_EQ`. Both are whitespace only. I need to make sure the `kRangeChecks` entries keep their order and values when they are packed two per line, because the validation walks them in that order to pick the message index.

Nothing new needs testing, because behaviour must not change. The check is that the existing validation and document tests build and pass unchanged, and that the formatter reports no further changes on these files.